When a missile-capable unit is ordered to fire and has nothing it can hit, the player gets no word of why. The status bar should tell him the reason: no enemy within the unit's range, none in front of it, or none in sight because other units or high ground block the view.

The fire-order class already rebuilds the unit's target list with rebuildTargets and refreshTargets. When that list comes back empty, the order just produces nothing, and the player can't tell whether to move closer, turn the unit, or find a clearer line. The list only holds hexes that pass every test, so the reason has to be worked out again. My plan is a const query that walks the same checks in order and names the first one that stops every enemy: range, then facing, then line of sight. A second method puts that text in the status bar, and the order calls it when it finds no target.

I'm returning a std::string so the query is separate from the display and easy to test. That means this header needs to include <string>. The edge cases are enemies that pass some checks and fail others. For example, an enemy in range but behind the unit should be reported as out of front, not out of range, so the order of the checks matters. A test should pin down each of the three reasons on its own, and that tellNoTarget runs only when the target list is empty. How the status bar is reached from here still needs a look.